Host state, the program bank file and the options file all reach the framework's XML parser, and the only check today is that their bytes are whole UTF-8. That is not enough. If the text holds a processing instruction followed by text (for example `<a><?p?>b</a>`), the parser never returns, so loading a project, a bank or the options hangs the plugin. The options file also has a delayed form of this: the framework parses each stored value again whenever it writes the file. Such input should be treated like any other unreadable text. State and banks should restore nothing. A bad options file should be replaced, and its options should start from defaults.

Today `ParseXmlFile` checks only that the file exists, and `ParseUtf8Xml` checks only that the text is whole UTF-8 and also checks its length. After that they hand the text straight to `juce::parseXML`. `removeUnreadableOptionsFile` deletes the options file in two cases: when it starts with the compressed "CPRP" marker, or when its bytes fail `IsWholeUtf8`. Anything else is passed to the framework. So a well-formed UTF-8 file containing `<?p?>` followed by text goes through every reader. The parser then loops on it forever.

I want one check that all readers share, placed in the same shared code as `IsWholeUtf8`. The cleanest way is a small helper in front of `parseXML`. It returns nullptr when the text holds a processing instruction. Both `ParseXmlFile` and `ParseUtf8Xml` then go through that helper, so state, bank and options reading all get the check. The check itself, `HasProcessingInstruction`, is a byte scan for "<?". The one exception is a leading XML declaration, after optional whitespace. The declaration is recognised as "<?xml" followed by whitespace or '?', and only when at least seven bytes remain. The scan skips to its closing "?>" and then looks at the rest.

This makes "<?xml-stylesheet ...?>" count as an instruction, which is what I want. An unterminated "<?p" at the end also counts. An unterminated declaration leaves the scan index past the end, so the later loop simply finds nothing. That case is harmless, because the parser still sees the text and will reject it as malformed. The scan is deliberately coarse. A "<?" inside a comment or CDATA section also rejects the whole text. None of our own files or state should contain one, so I accept that rather than trying to mimic the parser. I considered stripping instructions instead of rejecting, but that would mean writing a partial parser, and rejecting fits the existing "unreadable" path.

The options file needs more than this. The framework reads it itself from the file bytes. On every write it also re-parses each stored "val" attribute, to keep values that are XML as elements. So a value such as `&lt;a&gt;&lt;?p?&gt;b&lt;/a&gt;` passes the top-level check but hangs later, at save time. `removeUnreadableOptionsFile` will therefore parse the file with `ParseUtf8Xml`, then walk the children and run the instruction check on each decoded "val". If parsing fails, or any value holds an instruction, the file is deleted. Relying on the parse result also replaces the explicit "CPRP" test. Binary forms are not UTF-8 XML and fail the parse on their own, so the comment should speak of the binary forms in general.

On the bank side, a bank containing an instruction should make `LoadProgramBankFromFile` return false, just as a broken-UTF-8 bank does. I'll confirm the bank reader goes through `ParseXmlFile`.

The tests should pin down several things. First, the scanner on its own. Empty text and a plain '?' inside text give false. A bare or whitespace-led declaration gives false. An instruction inside an element, an instruction after a declaration, an xml-stylesheet instruction and a trailing unterminated "<?p" give true. Then each reader. State with `<?p?>b` restores nothing but still announces. A bank with an instruction fails to load. An options file with an instruction, or with a stored value that would become one on rewrite, is replaced and gives defaults. The options test name and the file's header comment should change to describe "cannot be parsed" rather than only "not UTF-8", and to note that a hang shows up as a timeout.